The presentation-cost benchmark no longer opens its window. Graphics start-up now takes its window system (and audio output) from an OpenGL backend that has to be made known first, and this tool never does that. It should open graphics and measure presentation cost again, the same as the game does.

Today the benchmark's main calls events_init, system_driver_init and graphics2d_init, and then open_graphics at 640 × 480. The engine's start-up order has changed. The game's init_engine now makes the OpenGL backend known before anything else, because its comment says the audio and graphics start-ups take their devices from it. A tool that skips that step probably has no window system to open, so open_graphics fails and the tool stops with "no graphics".

The fix is to include gfx/gl/gl_backend.h and call gl_backend_init ahead of graphics2d_init, which is the same spot the other tools and tests built on graphics2d_init use. Registering the backend from inside graphics2d_init would hide the dependency, and it would tie the 2-D layer to OpenGL. An explicit call at each entry point matches how the rest of the program is set up. The check is that the benchmark opens its window under xvfb again.